Error and warning messages about containers copy file paths and exception texts into the log exactly as they are. A path or header with control characters, newlines or other unprintable bytes can garble the log, break its line structure, or fake extra entries. Any untrusted text that these messages print should appear in the log in a readable, printable form.

In Vorlan::vorlan, the file name the caller passes and the resolved real path go straight into log->print through %s. So does failure.what() in the catch block. A path with an embedded newline or escape sequence ends up raw in the log. The same pattern runs through the other container code: Vorlan::author and encrypt hand file to log->print, and Ovik::fetch, ready, locate, frame, set, createTempPath and header hand path, temporary, name, text or error.what() to report, all unchanged. Escaping inside Log::print itself would also catch the fixed format text. It would also make it unclear which arguments are untrusted. So I wrap each interpolated value at the call site in a small printable() helper that returns a std::string. The call sites then take .c_str() from that temporary, which lives until the end of the full expression, so the pointer stays valid during the print.

Every file that uses the helper needs the text/printable.hpp include. Some long calls need rewrapping. Messages that pass plain numbers, such as the %zu magicSize, stay as they are. A test should log a path that contains a newline, ESC and invalid UTF-8. It should then check that the output holds only printable characters, and that ordinary ASCII paths still appear unchanged.